The program now keeps an audit trail table, tblAudit, but a database file made before the trail lacks it. Running the database tool with --upgrade on such a file should add the trail and report it in its usual "added …" lines, so older files end up with the full expected schema and nothing is lost.

The test upgradeAddsWhatAnOlderFileLacks builds an older file by dropping tblRem.NetKeystrokes and tblRem.Milliseconds from a fresh file, inserts a result row, and runs the tool with --upgrade. It then expects exactly two "added the column" lines and a clean storetest::schemaMismatch. That helper's expected tables now include tblAudit with At, Who, TableName, Action, Before and After. A fresh file therefore probably contains tblAudit already, so the older-file fixture has to drop tblAudit as well.

The expected output then gains a third line, "%1: added the table tblAudit (the audit trail)", after the two column lines. That fixes the report order as columns first, then the trail. It also fixes the wording, which matches what the server test expects for PostgreSQL. The closing schemaMismatch check shows that the added table has exactly the expected columns. The upgrade code itself still needs a look, to confirm it creates the trail when it is absent and uses this exact message.